When a connected device sends data continuously, the loopback/COM exchange test never gets going. It stays stuck discarding leftover input before the test starts. The pre-test drain should give up after a bounded amount of data, so the test runs (or reports) instead of hanging.

In Exchange, before sending the pattern, I drain whatever already sits in the receive queue. The loop keeps reading up to kPatternMax bytes into scratch while RxCount reports data, Read returns kStatusOk, and transferCount is positive. Each pass adds transferCount to stale. Nothing stops a device that keeps streaming, because RxCount never reaches zero and the loop spins forever.

I want a cap on the total drained, checked first in the loop condition so no further read happens once the cap is hit. I'll set the limit at sixteen times kPatternMax: that is generous for real leftovers and still finite. A timeout would also work, but a byte bound stays independent of baud rate and needs no clock here. After the cap, ClearLineErrors still runs and the exchange proceeds, so the chatter probably shows up as a mismatch rather than a hang.

A test should feed an endless receive stream and confirm Exchange returns. It should also check that a small backlog is still fully discarded.